The same hex-digit-to-value helper is written out separately in several places: the registry text parser, the request URL decoder and the recycle-bin percent decoder. One shared routine that all of them use is wanted, so the copies cannot drift apart and later fixes land everywhere.

Right now this file has its own HexDigit(wchar_t). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHex32 is its caller here: it accepts 1 to 8 characters, rejects the whole string on any -1, and shifts each digit into value. The request code has a char version named HexDigit, and the recycle-bin code has another called HexValue. The bodies match. The only differences are the name and the character type.

I'll delete the local copy, include the shared header, and call fendrel::HexDigitValue. That shared routine has to accept both wchar_t and char, probably through a template or overloads, and return -1 for non-hex input exactly as the local versions do. ParseHex32 depends on that -1 to reject input, so the contract must not change. One thing to check is that a wide character above the ASCII range is not narrowed into a valid digit. Tests should cover every digit boundary ('/', ':', '@', 'G', '`', 'g') in both character types, plus ParseHex32 with empty input, with 9 digits, and with a mixed-case value such as "dEaDbEeF".